A zip over lists whose elements are already evaluated still pays for every position with separate allocations for its cons cell and its pair element, and dropping the result frees them one by one. Zip should build its positions in runs and release each run cheaply. An element or a tail kept past the list, on any thread, must stay valid.

Today the cell allocator exposes `allocCells`, which takes n separate blocks of `bytes` each, all or none. The mimalloc build rolls back with `mi_free` and throws `bad_alloc`, then counts `bytes * n`. The `operator new` build rolls back and rethrows. Alongside it sits `freeCells`, which frees n blocks given their total size. I am moving zip over evaluated lists to build cells and their elements together in runs: each element is made in place where it can be (`emplace` on the These makers), and `releaseOwned` lets the cells of one run go with a single count change. With that, `allocCells` probably has no callers left, so I drop its declaration and both definitions rather than keep an unused all-or-none path.

I keep `freeCells`. `releaseOwned` still collects dead blocks in batches of 32 and frees each batch in one call, so I shorten its comment. I still need to confirm that nothing else calls `allocCells`. Tests should cover keeping an element, a tail, both, or neither past a zip, and several threads each holding one element while dropping their copy of the same zipped list.